The test where a saved task runs from its batch file no longer sets up everything the batch-file workflow needs. Batch-file support has to be active in the test application so that saving with a batch file can finish, and the test can check the outcome again.

Today the test builds a task and a TSaveWithBatch dialog, gets the TSessionManager from the app, and installs the dialog with SetSaveDialog. Nothing else turns on batch-file handling. My guess is that the batch-file creation step (the dialog that sets the program's path and the log file) now sits in its own window-level component tied to the TQuillary instance, and no longer lives inside the session manager. If so, the test never reaches the batch-file dialog it expects to fill in and close.

The smallest fix is to build that batch-file component in the test, on the stack, from *TQuillary::Instance(), right after the save dialog is installed and before the save runs. It then lives for the whole test and is cleaned up at the end. I also need the include for its header. I'd rather not go through a global switch or change the session manager, because the test should set things up the way the real application probably does. I still need to check that the constructor registers itself with the singleton and does not assume a real main window. The test should still confirm that the batch file is written with the path and log file, and that the task then runs from it.